Every writer that drops a temporary file beside its target builds the name itself by gluing ".tmp" onto a random suffix. The start-up sweep only removes names of one exact shape. If a writer's spelling drifts from that shape, its leftovers after a crash are never cleaned up. The name should be defined in one place.

Today the POSIX private writer, the POSIX replace_file, the Windows private writer and set_aside_saved_session each spell the name as ".tmp" plus random_file_suffix(). Separately, has_temporary_name in the platform file keeps its own local ".tmp" prefix and a hard-coded length of 6. Nothing ties the names the writers produce to what remove_stale_temporary_files accepts. They agree only because every site happens to repeat the same literal. I'll give the prefix and suffix length file-level constants and pull the character check into is_suffix_character. I'll also add temporary_file_name(), declared next to random_file_suffix with a comment pointing at the sweep, so every caller draws a name the sweep recognises.

I'm keeping random_file_suffix public rather than folding it in, since other code may still use it. In this file I'm also deleting a stray comment about folder durability that sits above write_failure and doesn't describe it. A test should check that temporary_file_name() always passes the sweep's own name test: the prefix, the exact length, and only ASCII letters and digits in the suffix.